The outro matrix test checks death effects at every effects level, but today it covers only the Sawcer, Spike and Robo kinds. Mines, the Pooper and the Pyramid have no rows, so nothing checks how they die. The Pyramid is awkward to add because a shot-down pyramid leaves small pyramids behind. Those count as live enemies, so the sprite countdown does not fall by one per death. Some of these kinds also sway, which moves them away from where they were placed. I want these three kinds covered by the same matrix, with correct expectations for each.

The matrix is driven by a table of OutroRow entries. Each entry gives a name, an enemy kind, a ring size, a debris delay, a ring growth and a death-sound rate. The test places two enemies of the kind at 3100 and 2500 on the same height and records engine->SpriteCountdown. It shoots the first enemy and expects the countdown to drop by exactly 1. Later it expects a drop of exactly 2 in total. It also checks the explosion, the ring and the pan and volume of the sound, and the pan depends on where each enemy sits. Adding Mine, Pooper and Pyramid rows in the same style works for the first two. The Pyramid row would fail, because each death adds its small pyramids to the count.

I'll add a defaulted field to OutroRow called leftBehind, which starts at 0. The expected countdown then becomes counted - 1 + leftBehind after the first kill and counted - 2 + 2 * leftBehind after both. Defaulting the field keeps the existing rows unchanged. The Pyramid row sets it from TMiniPyramid::kCount, so the test follows that constant instead of a magic number. A separate Pyramid-only test would also work, but it would copy all the effect checks. The new include of the mines header is probably where kMine, kPooper, kPyramid and TMiniPyramid are declared; I still need to confirm that.

Swaying is the second issue. If an enemy moves off its placed x before it dies, the side and distance behind the sound's pan and volume, and probably the effect positions, would drift. I'll zero CosineRadius and SineRadius on both placed enemies so each dies where it was placed. This is harmless for kinds that don't sway, assuming every TEnemy has those fields. The new rows' sizes, growths and rates (0.005/0.004/1.2 for Mine, 0.011/0.016/0.8 for Pooper, 0.008/0.008/1.2 for Pyramid) need checking against each kind's actual outro. All three use a debris delay of 0.

Alongside this, the Pooper gets its own spawn placement that jitters only upward from the gate height. That is spawn logic, outside this matrix. What the test should pin down is the per-kind effect parameters, the pan and volume of the death sound at each effects level, and that the countdown includes the enemies a death leaves behind.